Described forms are missing two behaviours that some forms need. First, a text or multi-line box should be able to turn typed letters into capitals as the user types. Other boxes should keep what is typed unchanged. Second, an option group that has no column of its own, such as "Normal/Findings" beside a finding box, should empty that box whenever one of its elements is clicked, including the element already chosen. On read-back, the group should be chosen from whether the box holds text, and the stored text must survive that choice.

Today the builder makes text and memo boxes with no key handling, so whatever is typed is kept exactly. An option group is either read back from a stored code or not read back at all. No reaction empties a box on a click. The codec only collects stored fields and handed (inquiry) fields. Only the handed fields are decoded after the stored row, so a group that depends on another box's decoded content has no way to be set.

For capitals, a flag on the field spec seems right, set with a chained node method and applied when the text or memo box is built. That way one form can mix capital boxes and plain ones. For the group, I am adding a read-back kind that names the box and the two elements, plus an empty-on-click reaction. A plain reaction tied to a change signal would not do. Clicking the element that is already chosen changes nothing, yet it must still empty the box. So I connect to clicked. I also connect to toggled-on, because a choice made by code should act like a click. That creates a trap on read-back. Choosing the element empties the box that was just filled from the row. The derived decoder therefore has to remember the text, choose the element, and put the text back if it changed. It also has to run after the stored table is decoded, so the box already holds its value.

Edge cases matter for the test. A box holding only blanks counts as blank, because the text is trimmed before the check. The blanks themselves are still shown, since the restore writes back the raw text. An empty string and a null value both pick the blank element and show empty text. Before decoding, the group is put on the filled element, so a case that ends on the blank element proves the decoder did change the choice.

The test should cover several things. Typing lowercase into a capital text box and a capital memo gives uppercase, while a plain box is left alone. Clicking the filled element twice and then the blank one empties the box every time. For stored text, blanks, empty and null values, decoding picks the right element and keeps the stored text. Collecting fields needs an extra output list for derived fields, and other callers of the collecting code probably need a look.